The Ajutor menu in the main window offers only "Despre noi", so users have no way to open a user guide from the application. Add a "Ghidul utilizatorului" entry there that opens the guide. The menu should show F1 as its shortcut, and pressing F1 should open help in every window, not only the main one.

The main window class declares its menu actions as QAction pointers, each with a matching slot such as Desprenoi1Click. The constructor builds every entry through the comanda helper. I add one more pointer, Ghidulutilizatorului1, and the slot Ghidulutilizatorului1Click. I add it to the menu just before Desprenoi1 so the guide comes first under Ajutor. The slot only hands off to DeschideGhidul(this), which comes from a separate guide module, the same way Desprenoi1Click hands off to ArataDespre.

F1 belongs to the whole application, so the real handler is installed once in main through InstaleazaAjutorulF1. If the action also owned F1 as a window-wide shortcut, it would probably clash with that handler and fire twice or become ambiguous. So the action gets Qt::Key_F1 with Qt::WidgetShortcut context, which shows the key beside the command without taking the keypress. The menu test gets a new row that checks the object name and text under "Ajutor".